The check that compares a movie's other tracks with its cut parts accepts a data track that no part holds. It treats every such track as one the split leaves out on purpose, even when the cutter could have written it. A real loss of a data track therefore goes unreported. The check should report it and name the part and the time of the packet that is missing. A missing track should pass only when it is of a kind the cutter cannot write.

Right now the test case "a data track no part holds (a kind the split leaves out)" removes the data track from every part and expects `tools::othersFault` to return an empty string. So the check probably skips any movie track that no part carries at all. That was meant to cover kinds the cutter cannot write, but it also hides a track that was dropped by mistake. The movie's track already has a `carried` flag, so I can tell the two cases apart without guessing. `othersFault` should excuse a wholly missing track only when the movie marks it as not carried. Otherwise it should report the first part that lacks it, at the first packet the track holds there. I still need to look at how `othersFault` walks the tracks before I change it.

In the tests, I rename the old case and change its expectation to "The part \"a.mov\" lacks the movie's data track, which holds a packet at 0:00.0 there." That pins both the wording and the choice of the first part and its earliest packet. I also add a separate case: I copy the movie, set `otherTracks[1].carried = false`, remove the track from every part, and expect an empty answer. The other expectations in the table should stay as they are, including the one for a packet held by the wrong part and the ones for subtitle tracks.